The account commands only build on POSIX systems. Reading a password with echo turned off, deciding whether standard output is a terminal, asking yes/no questions and measuring the terminal's width all go straight to termios, isatty and ioctl. The CLI therefore won't compile or run on Windows. It should behave the same everywhere: hide the password as it is typed, show the progress line only on a real terminal, answer "no" when there is no terminal to ask, size lines to the window, and handle UTF-8 arguments and output correctly on Windows too.

Right now ReadPassword calls isatty on STDIN_FILENO and returns false when it isn't reading from stdin and there is no terminal. It saves the termios state, clears ECHO with TCSAFLUSH before printing "Password: ", reads a line, and then restores the state and prints a newline. It only touches termios when tcgetattr succeeded. RunAccount picks ConsoleOutput::Terminal through isatty(STDOUT_FILENO), and the console window and progress line code do the same with isatty and TIOCGWINSZ. The cause is simply that POSIX calls are scattered through the CLI code.

I'd rather put one small console layer under platform, next to fs.h, than scatter #ifdef _WIN32 blocks through each caller. It would offer IsTerminal keyed by a Stream enum (In, Out, Err) instead of a raw fd, an EchoOff guard that restores the mode in its destructor, and Columns. An RAII guard beats the current pairing of set and restore, because the restore then also runs on an early exit. The guard needs an active() query so the newline after the hidden input is printed only when echo was actually turned off, which keeps the old behavior when stdin isn't a tty. The old code checked both "tty" and "not from stdin". Now, when we don't read from stdin, the early return already guarantees a terminal, so the guard's own success is the only condition left.

Edge cases: EchoOff has to turn echo off before the prompt is printed, so that nothing typed early gets echoed, and it has to flush pending input the way TCSAFLUSH does. The trailing '\r' strip stays, and it matters more on Windows. TerminalColumns in progress_line changes from an int fd to console::Stream, and its header now includes platform/console.h. ConsoleWindow's checks for stderr, stdin and stdout switch over too. main wraps argv in console::Arguments to get UTF-8 and calls UseUtf8Output.

Tests should pin down that TerminalColumns falls back to $COLUMNS and then 80 when Columns returns 0. They should also check that ReadPassword with fromStdin reads a piped line and strips '\r', and that it returns false without fromStdin when stdin isn't a terminal. AskYesNo with no terminal should still print "(no terminal to ask: no)".